Two lines in the translation code run past the project's line-length limit. One is the character check in trans_plain_name, the other is the stable_sort call in trans_init. They should be wrapped so the file meets the formatting rule and the formatter check passes. Behavior must not change.

In trans_plain_name, the test that accepts letters, digits, underscore and hyphen is a single long boolean expression on one line. In trans_init, the std::stable_sort call puts its comparator lambda on the same line as the iterators, and that line is also long. Both are longer than the wrapped lines around them, so they probably exceed the column limit the formatter enforces. Neither one is a logic problem, only a layout problem.

I break the character test after the underscore clause and put the hyphen comparison on a continuation line, aligned with the start of the expression. I move the lambda to its own line under the stable_sort arguments. That is how the formatter would wrap them. I keep the code as it is instead of pulling the predicate into a helper, because a helper would change structure for a style fix. The order of the checks, the n >= 31 limit and the stable ordering by entry.first, which lets a number's own-language line win, all stay the same. The existing tests should pass unchanged, and nothing new needs to be pinned down.